When the watermark listener posts an event whose slot is present but carries no bytes yet, the main window drops it and nothing reaches the ACRD log. Only a slot with no data at all should mean "nothing to log". Empty-but-present events should still produce a log row, and debug texts should stay unlogged. The slot's documentation should say what "no data" means.

Today TMainFormCore::OnACRD guards everything with `!d.empty()` on TACRDSlotRef::Data, so a zero-length span is treated like no slot at all. The pool can post a slot whose pointer is valid but whose size is zero. That is a real event, and it vanishes silently. I want the presence test to be `d.data()` instead: a null pointer means none, and a non-null empty span still builds a row. I'll note that convention in the Data comment in the header. While I'm in these files I'm also running clang-format, which realigns the comments beside kChangeText, kChangeFrequency and the Ports members and rewraps long lines. None of that changes behaviour.

Once an empty span gets past the guard, the branches need care. The row is now made up front. A debug-text event is dropped only when it carries bytes. A result is parsed only when its size is at least kACRDResultSize, so a short or empty result never reads past the data. With an invalid listener, an empty span should give an empty Status and MessageID -1. Tests should cover several cases:
- a null slot produces no view call;
- an empty slot with a valid listener produces a row;
- a non-empty debug text produces none;
- a short result leaves MessageID at its default.